The main form has no access to the provider server list, so it cannot use the available VPN servers, for example to show or pick them. The main window should get that server collection from the service container like its other dependencies, not build or look it up itself.

Right now RegisterFMXComponents registers TfmMain with field injections for FLog, FCfg, FLocalCfg and FVPNService, and nothing supplies the server collection. The main form needs the provider servers, so the cleanest route is to hang one more InjectField call, for TfmMain::FPrvServers, on the same chain. Reaching into the service locator from inside the form would hide the dependency and break with how the other four fields are wired. Because this unit now refers to the server collection type, it also has to include Quelmar.ServerCollection.h.

Besides this file, TfmMain needs the FPrvServers member declared with the type the container resolves, and that type has to be registered in the container before the form is built. I still need to check where the collection is registered. Otherwise resolution probably fails at startup or leaves the field empty. A test should resolve TfmMain from a set-up container and check that FPrvServers is non-null and is the same instance the container hands out.